The test sources don't follow the layout the rest of the project uses. They indent by two spaces, put a function's opening brace on the same line, indent `protected:` by one space, and keep single-statement `if` and `for` bodies on one line. The library code uses four-space indents and puts function braces on their own line. A few long lines elsewhere also don't fit the line width the formatter wants. I'd like the whole tree in one consistent style so a formatter pass changes nothing and later reviews show only real changes. Nothing should behave differently.

The test fixtures and cases here (`FileTest`, `TempPathTest`, and the helpers such as `ScratchFolder`, `on_z`, `read_bytes` and `write_bytes`) are written in a different style from the library code. They use two-space indentation, open function bodies on the same line as the signature, and indent access specifiers by one space. They also fold short conditionals onto one line, as in the loop in `TempPathTest::TearDown` that calls `setenv` only when a saved value is non-empty. The library code, for example the paper-value formatting and `GetElement`, uses four spaces and puts function braces on their own line. Anyone who runs the formatter over the tree gets a large unrelated rewrite mixed into their work.

The cause is a convention mismatch, not a defect, so the fix is purely mechanical. I'll let the formatter apply the project's existing settings to every file rather than edit by hand. Hand edits drift, and the aim is that a second formatter run is a no-op. I could instead loosen the settings so both styles pass, but that only keeps the inconsistency, and new test code would keep arriving in whichever style the author happened to copy.

Because this reaches library sources as well, I expect some reflows that aren't just indentation. A signature whose wrapping point moves is one example, like `GetElement` and `win32_test_record`. A `snprintf` call that no longer fits gets broken after the `=`. A braced `PaperValues` initializer gets its columns aligned. A tiny function such as `module_path` probably collapses onto a single line. All of these keep the same tokens in the same order, so behaviour can't change. Still, I want to look over each one rather than trust the tool blindly.

The points I'll check by hand are the ones where reflowing could hide a mistake. One is the wide string literals with embedded nulls in the profile tests. The `PrinterDriverData` list is joined onto one line, and its explicit length argument must stay attached to the right constructor. Another is the single-statement `if` and `for` bodies that move to their own line without braces. Their scope stays the same, but a reviewer should be able to see that `setenv` still sits under the emptiness check, and that `std::remove` in `~ScratchFolder` is still guarded by the `.` and `..` test. I'll also confirm that fixture members like `folder`, `saved` and `path_` keep their declaration order. That order decides when `ScratchFolder` is constructed and torn down.

Beyond the files in this pass, other sources in the project probably need the same treatment before the tree is truly clean. I'll run the formatter across everything and scan for stragglers. If the project has a CI format check, or wants one, this is the point where it becomes meaningful, though whether such a check exists still needs a look.

No new test is warranted, since nothing observable changes. What should be pinned down is that the existing suite still builds and every case passes unchanged. That covers the file dispositions, the fault switches with the short-write limit, the copy refusals through a mapped drive and a hard link, the temp-path fallback with its permission check, and the profile lookups. A formatter run in check mode over the tree should also report no differences, which is the real acceptance criterion for this work.